The 2018 edition shows the wrong joint-settlement wording. The new-set window's question and second answer, and the set-composition row's second option, always speak of settling "as for widows and widowers". For 2018 they should refer to the request under art. 6a ust. 1. Also, 2018 composition rows should name every action ("dodaj", "usuń", "zmień"), not only "zmień". Other years should keep today's wording and behaviour.

Right now the widows' wording is hard-coded in two places. The new-set window's kLinie has it as the second line of the question, and its dodajTakNie call has it as the second answer. The composition row builder has both joint options in UaktualnijWiersze. The WierszSkladu constructor always blanks a tooltip equal to kDodaj or kUsun, so only "zmień" ever shows. I want the year to decide all of this. I plan to add a struct of set-composition wordings, plus a bool for naming every action, inside EditionTexts. Its defaults will be exactly today's texts, so only edition2018 needs to override them.

The constructor then stops filtering, and the blanking moves into nowyWiersz, where the edition can be read. The window reads the texts from zestaw_ when it has one and falls back to the defaults otherwise. Because the 2018 answer puts the hot key on "a", the hot keys have to be passed explicitly. A test should run each year and check the row captions and both joint options.